The quad-lane TDF-II kernel's per-sample `process` step builds only with GCC, because it relies on a GCC-only shuffle builtin. It should also compile with Clang, producing the same per-sample results, so the vectorised filter path is available whatever the toolchain.

Right now `process` declares a local `Index` vector type of four long longs and passes `Index{...}` masks to `__builtin_shuffle`. This builds the shifted state: lanes 1 to 3 of the current quad plus lane 0 of the next one. For the last quad it pulls -0.0 from `negativeZero` into lane `left - 1` and the lanes beyond it. `__builtin_shuffle` is a GCC extension and Clang doesn't accept it. `__builtin_shufflevector` takes the same two inputs and constant integer lane indices as plain arguments, where index 4 means lane 0 of the second operand. So the masks carry over exactly and the `Index` type can go.

The indices must be compile-time constants. That holds because `left` is `constexpr` and derives from `N` and `quads`. The `left > k ? k : 4` selection then folds the same way it does now. Recent GCC probably accepts `__builtin_shufflevector` too, so I would keep one spelling rather than add a macro. A test should compare outputs against a scalar TDF-II reference for several orders, including ones where the last quad is partially filled.